The document viewer and keyboard window check a global "program is ending" flag in their close handlers. Without that check, Qt's quit closing every window would clear their shown settings. I want these windows free of that flag, with a close simply recording them as hidden. The shutdown case should be handled where the program ends, not in each window.

Today `DocumentViewer::closeEvent` ignores the event, hides the window and clears `player_.settings.viewerShown` only when `platform::ui::programEnding()` is false. `KeyboardWindow::closeEvent` does the same with `settings_.keyboardShown`. The guard exists because Qt's quit closes every window, which can happen while a WAVE file is still being written and before the settings are saved. A user close and a shutdown close look the same to the window. That forces every window to know about global end-of-program state and to include `program_end.h`.

I'll make both handlers clear their flag unconditionally and drop the include. This only holds if the ending sequence no longer lets those quit-time closes reach the handlers, or if it saves settings before they run. That part is probably handled elsewhere and still needs a look, along with any other window that calls `programEnding()`. A test should pin down that a user closing either window persists shown as 0. It should also check that quitting with both windows open still restores them on the next start.